Real numbers read from formatted input should parse correctly however long the field is. Long runs of leading zeros in the mantissa or exponent must not matter. An exponent too large for a 32-bit integer must be rejected as a bad real and never silently wrap into a small valid value.

The real-field reader probably assumes a bounded field or digit count somewhere. It may copy into a fixed buffer or gather the exponent into a plain 32-bit int, and I still need to check which. Either way, a field with dozens of leading zeros, or an exponent written with many zeros, can be misread. An exponent such as 4294967297 would wrap modulo 2^32 to 1 and yield ten instead of an error. I want the parse to walk the whole field. It should skip leading zeros in both mantissa and exponent and stop adding to the exponent, or flag it, once it passes any representable range, rather than capping the field length, which would only move the limit.

The test should pin several cases. Plain exponent notation must work. Surrounding blanks must be ignored. The long leading-zero mantissa and exponent must give 12.5 and 10. The implied-decimal path must still give 1.25 for "125" with two decimals. The wrapping exponent, a comma decimal and a non-numeric field must each raise the same bad-real fatal message.